The desktop app does not yet wire the transfer screens to the running core. Send, progress, receive, the PIN dialog and the receive method page exist as routes, but in the real app they would open with nothing behind them. That leaves them on their empty state. A transfer in progress should also keep the screen from sleeping on the desktop. This must work in the running app, not only in tests.

In App::run, registerRoutes already gets home, history and pairing entries built from the core and features. The transfer pages get nothing, so their dependency struct keeps its default null pointers. Its complete() check then fails, so the progress view model never builds its state mirrors and only shows its empty state. The fix is to fill the transfer entry from objects the app already has. The core loop and navigator, features.transfer(), the network server, local IPs and own-device provider, the store's settings and favorites, and the home controller for tab switching. The clock can keep its default of the system clock. I think the registerRoutes argument type probably needs a transfer member of that deps type, and that still needs a look.

Keep-awake is the only new thing here. The progress view model calls keepAwake->enable() on its first frame and renews it on a timer. It calls disable() in its destructor. So the instance has to outlive every page the navigator creates. I construct one PortalKeepAwake in run() ahead of registerRoutes, with the comment that it works through the desktop's session bus. That way it lives as long as the app loop. Keep-awake is not part of complete(), so a null one would only skip it. Tests already cover the page side with a FakeKeepAwake that counts enables. What is worth pinning down is that the real app passes a complete set of dependencies.